Each line a server connection receives builds a small callback that marks the connection's activity before the line takes effect. That callback currently triggers a heap allocation per line, which is wasteful on a hot path. The marking behaviour must stay exactly the same.

In TCPServerExecute the Mark lambda captures by reference: Kind, Peer (a shared_ptr) and Receiving. It is handed to FRequests->Intake, which probably stores it as a std::function. A capture list like that can be too large for std::function's small-buffer storage, so it probably allocates once per incoming line. I want to work out the decision up front. Busy means the line is an End. Marks means Busy, or a Request line, or Receiving. The lambda then captures only the raw connection pointer and those two bools by value, which is small enough to stay inline.

Taking Peer.get() is fine because Peer outlives the Intake call. The mapping must not change. End still sets Busy. Request or Receiving still sets Receiving. Anything else still does nothing. Capturing Receiving by value assumes it does not change between the classification and the moment Intake runs Mark, and that still needs a look. A test should check each line kind against the resulting activity. Ideally it should also check that no allocation happens per line.